In the viewer, the Markers and Section buttons on the panel are greyed out and do nothing, because their tool windows were never hooked up. Users need to open the markers and sections windows from those buttons, and to save the interpretation from there or with Ctrl+S. Then every panel button works, not just some of them.

Today kPanelButtons lists Markers and Section with their enabled flag set to false. onButton has a default branch that does nothing for them. The test PanelButtonsOfLaterToolWindowsStandDisabled pins exactly that: those two stay disabled and the rest stay enabled. I'm adding the windows to the viewer. A Section and a MarkerForm get built in the constructor next to the navigation load. The buttons toggle them the same way Tie does, with a raise when shown. A File menu gets a Save Interpretation action on QKeySequence::Save, added to the viewer so it also fires from tool windows. Opening the digitizer has to hide the markers window, since both would act on the same left clicks. After a navigation insert, the sections list needs a refresh so its distances follow the new track.

Once the two entries are enabled and handled, the default branch in onButton can go. The compiler then flags any button left unhandled. The test becomes one loop asserting that every listed button is enabled, with its caption in the failure message. The Reverse tooltip and caption checks stay as they are.